A new step editor window is being added that shows the whole effect image as steps and channels. It has to stay in step with the code view. Today the code view does not tell anyone when "Симуляция" playback starts or stops. Other windows also have no way to read whether playback is on, or to move the code view to a given address the way the scroll bar does.

In the code view, the toggle handler for the "Симуляция" checkbox only flushes the display when playback stops. Nothing outside the window hears about the change. The playing state lives in m_check1 and the page position in m_vscroll1, and both are private. So the application cannot pass the state on to a step editor, and the editor cannot ask the code view to show a page. I want to emit a playbackToggled signal from that same handler, after the flush, so listeners see the final state. I also want an isPlaying query, so a freshly created editor starts in the right state. Last, a showPageAt method should set the scroll bar value, the same as moving it by hand would.

The requested address may fall outside the scroll range, so I clamp it between 0 and the scroll bar's maximum rather than trust the caller. Setting the value through the scroll bar probably reuses the existing valueChanged handling to load the page, which avoids a second code path. The app then has to forward the signal to the editor only if the editor already exists. Tests should check that toggling the checkbox emits the signal with the right flag, that isPlaying follows the checkbox, and that out-of-range addresses end up clamped.